Many comic sites give every chapter the same page title, for example "Comic - Read online". When two such chapters are fetched with `get --download`, they collide. The second chapter can land in the first chapter's folder, and with `--continue` it can mistake the first chapter's saved images for its own. Those images are then skipped instead of downloaded. Each chapter should get a folder of its own, with a numbered name for the second one. A resumed chapter should only ever reuse images that belong to it.

Today the download folder comes straight from the page title. Two chapters with one title therefore map to one folder. With `--continue`, the second run looks at the files already there, such as 1.jpg and 2.jpg from chapter one, and probably treats them as done. It then skips fetching its own 1.jpg and 2.jpg. The result is a mixed folder and a misleading count. The fix has to be in folder choice. When the title's folder already belongs to another chapter, the next free numbered name, "Title (2)", should be used. A folder counts as ours when its saved list matches this chapter's images. An older folder without any mark is reclaimed only when its Down.lst names this chapter's images. A companion test on the task side pins that rule down, along with finding the same folder again when the same chapter restarts.

Simply renaming any existing folder would break legitimate resume of the same chapter. Trusting any existing folder is exactly the bug. So the folder has to be claimed by identity, not by name alone.

For the command-line path, I will write a test with a loopback server serving two chapters titled alike. The first chapter has 2 images and is downloaded from an input file. The second has 3 distinct images and is downloaded with `--continue -j 2`. The test pins the following:
- The first folder holds 1.jpg and 2.jpg, and its 1.jpg has chapter one's bytes.
- "Comic - Read online (2)" holds all three of chapter two's images.
- /two/img/1.jpg is requested exactly once, so chapter two's 1.jpg was neither skipped nor fetched twice.
- The summary still reports "Comic - Read online: 3 images saved, 0 failed", labelled by title rather than folder name.